The item writer can produce frame images, alpha planes and colour tables, but not font metric items ("FONT" and "RDX "). Without them, tests and the demo media tool cannot put fonts into containers. That leaves the text measurement and drawing paths without fixtures. It should write both font formats in the layout the readers expect.

Today the itemwriter namespace covers "RIX ", "RAX " and "RCX " items, written little-endian for the readers. The graphic device is gaining text measuring, ascent and descent queries, and coverage blending through a CFont's face. Tests will need font items in their containers, so the writer needs two new entry points. One is WriteRdx: ascent, descent, then the 256 advance widths, each written as a 16-bit value even though they arrive as bytes. The other is WriteFont, which is the same data plus the face name's length, the name's bytes, and the style.

I build WriteFont on top of WriteRdx rather than duplicating the loop, since the header comment presents RDX as FONT minus the name and style. The name length goes out through Put32, then the raw bytes. I should check that this matches what the font reader expects for the length's width. Widths are taken as a fixed 256-entry byte array. Tests should pin down the byte layout: total size, width values widened to 16 bits, and the name's length prefix, including an empty face name.